Most of the main menu is still dead. The commands for Excel import, space status, the three reminders, customer space assignment, prospect tracking, payment tracking, the four statistics windows and intention-level setup do nothing, even though their windows now exist. At start-up the demonstration customer picker and the daily reminder never appear, and the e-map window is never created. Windows that open other windows, such as the reminder's contract link, also have nothing to call. Every built window should be reachable from its menu entry and from the windows that lead to it, and the e-map should exist from the start.

Right now `RegisterMainOpeners` registers `nullptr` for every command whose window was missing. Each of those entries carries a comment naming the call it should make: `ChildOpener<TfrmGGPStu>(ShowGGPStu)` for a child window, a bare `ShowExcelLoadIn` or `ShowYXClassBase` for a modal one. `SelectYSClientOpener` and `ShowDayHintOpener` are also `nullptr`, so the start-up picker and the daily reminder are skipped. `CreateStartupWindows` only discards its argument. `RegisterCrossOpeners` fills in just four hooks (`ViewContract`, `EditClient`, `SelectGGPClass`, `SelectOneGGP`), so the windows that jump elsewhere have no targets. The units now exist, so the cause is simply that nothing is connected yet.

For the menu I'll follow the pattern already set by `ContractList`. Child windows get a `ChildOpener<T>(ShowX)`, which probably raises an open instance instead of stacking duplicates. Modal windows get a plain lambda calling `ShowX()`, like `ShowOperators` and `ShowParaSet`. I'll replace each commented placeholder with exactly what the comment already names. I see no reason to invent a different registration scheme when the comments spell it out.

The cross-window hooks need more care. The reminder's contract link should bring an already open tracking window to the front, so `openers::ShowContractTrack` uses the same `ChildOpener<TfrmContractTrack>` as the menu. Prospect tracking is the opposite case: when another window asks for it, a fresh list each time is the intended behaviour, so that hook calls `ShowPreClientList()` directly. The menu entry for the same window still goes through `ChildOpener`. I'll comment on that asymmetry so nobody "fixes" it later. Starting a contract from a space calls `EditContract(-1, GGPID, QString())`, which means a new contract preset to that space. `ShowGGPSchedule` and `ShowXZList` can be assigned directly. `CreateEMap` returns the concrete e-map type while the hook wants a `QWidget *`, so it gets wrapped with a cast. The start-up pair becomes `SelectYSClient` and a lambda calling `ShowDayHint()`.

`CreateStartupWindows` should now create the e-map by calling `mainWindow.CreateEMap()`. It is the first child window and lives as long as the program. The hidden print preview still has no unit, so I'll keep that part as a comment only. One consequence: after the main window closes and deferred deletes run, the MDI area is no longer empty. The e-map remains as one sub-window, so anything that assumed no children remain needs a look.

The command test keeps a `kNotBuilt` list, and registering an opener for anything on it makes `commandStates` fail. So that list has to be emptied, and each command moved into `kOpens` with the class it opens, the title it shows, and whether it is a child or modal window. Where demo data is available, the entry should also list some cell text the window must display, such as a contract number or amount. Without that, the test fails the moment these openers are registered.

The test should pin down that every menu command opens the expected class and title, with sample data visible. It should check that the e-map is the first child at start-up. After the one-session run closes the main window, exactly one `TfrmEMap` and one sub-window should remain. Running every command without a database must still give only the read-error message, which matters most for the new statistics and tracking windows.